When the runner is shut down with force, calls that are already in the middle of ending keep their streams running, so a forced shutdown can hang or leave work behind. A forced shutdown should also cancel those ending streams so it finishes promptly.

Right now run_shutdown goes through named steps. It cancels the live streams through runner._cancel_active_streams(), then shuts the worker pool down, waiting only when force is false and cancelling futures when it is true. Streams for calls that are already ending are kept in runner._ending_calls, and no step touches them. After a forced shutdown they can probably keep running or block the pool. My plan is to add one more step right after the live streams are cancelled. It runs only when force is set and calls cancel_all() on the ending-calls registry. That means including ending_calls.h here.

I keep it behind force on purpose. A graceful shutdown should let calls finish ending normally, which matches the pool waiting in that case. Running the step before the pool shutdown means those calls are cancelled before any futures are dropped. I still need to check that _ending_calls is never null at this point, and that cancel_all() can be called more than once without trouble. A test should run a forced shutdown while a call is ending and check that its stream is cancelled. A second test should check that a non-forced shutdown leaves the ending call alone.